Dumping the trace and the dispatch log is slower than it should be. Every byte of a session is turned into its display text afresh, which allocates a new string each time, and large dumps pay for that. The dumps should run faster, with their output exactly the same as now.

Today SclByteText builds a new QByteArray for each byte it is asked about. For a printable byte that is one character. Otherwise it formats the number, in hex uppercase padded to two digits or in decimal, and wraps it in brackets. TSclTrace::Dump and TSclDispatchLog::EntryLine call it once per data byte, so a dump allocates and formats once per byte. A byte has only 256 values and there are two modes, so there are at most 512 distinct texts. I will build them once into a function-local static table and return a const reference to the right entry. The static's initialisation is thread-safe under C++11 rules, and the table lives for the whole program, so the returned reference stays valid.

Returning a const reference changes the declaration in the header. Both callers should bind a const reference rather than copy. EntryLine also rebuilds the kind and sub-kind names for every entry, so I will cache those the same way. A sub-kind of 0 must still print as empty. A test should check that all 256 bytes in both modes give the same text as before, including 0x20 staying raw in decimal mode but printing as "[20]" in hex mode, and 0x7F printing as "[7F]" or "[127]".